This benchmark opens its startup code with a hand-written block that redirects its data folder and settings into a temporary folder and forces offscreen rendering. That setup should be shared and not copied into each benchmark, so the benchmarks all stay isolated the same way.

Right now main builds a QTemporaryDir, creates data and config folders under it, and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and it sends the INI user-scope QSettings path to the config folder. All of this has to happen before QApplication is built. The code is generic and has no link to this particular benchmark, and other benchmarks probably need the same thing, so it belongs in benchutil next to peakMb.

I'll add one benchutil function that takes the folder path, documented as needing to run before the application exists. main will call it with dir.path() right where the block sits now, which keeps the ordering. The QDir and QSettings includes can then go from this file. The function has to keep the check that respects a QT_QPA_PLATFORM the caller has already set. Any other benchmark that copies this block should switch over too, which still needs a look. A quick check that the benchmark still starts offscreen and writes its settings under the temporary folder would confirm nothing changed.